Several test and benchmark files each build their own synthetic voiced tone with their own sine loop. The benchmark hard-codes its own D3 generator. The copies drift apart: they use different harmonic weights and different constants. One shared way to make these test signals is wanted, so every harness feeds the processor comparable input.

Right now the benchmark's voicedInput builds a D3 at 146.83 Hz itself. Each sample is 0.2 times the sum of the fundamental, 0.4 of the second partial and 0.2 of the third, at kRate. The rig header has its own tone with fixed 0.3 and 0.1 weights, plus its own kTwoPi and midiToHz. The fuzzer and the editor tests are moving to a common signals header. So the benchmark should call signals::tone instead of its own loop, and pass the partial weights as extra arguments. That keeps its input the same, 0.4 and 0.2 of the second and third partials. I am not folding it into the rig's fixed weights, because that would quietly change what the benchmark measures.

I still need to check the argument order of signals::tone: frequency, amplitude, frames, rate, then the second and third weights. The rig's defaults must still give 0.3 and 0.1, so existing rig tests keep their input. Once voicedInput no longer uses std::sin directly, the cmath include may be unused, and that is worth a look. A small test could compare signals::tone with explicit weights against a hand-computed sample or two, so a mixed-up parameter order shows up.